The evaluation tests have grown past what they need to protect. Several cases repeat what other tests already cover. Others pin incidental details rather than behaviour: a per-phase multiplier, both views of one threat position, the order in which passer targets are scanned, extra flag bits after a quiet scan. These make every tuning or refactor of the evaluator trip over tests that catch no real regression. I want the frame tests cut back to one focused check per behaviour. Each remaining test should say what it covers, and the file's opening comment should match what is left.

The frame test file opens with a comment listing its themes: mate and stalemate, king safety by phase, hanging pieces, early-capture and trade adjustments, the capture-only threat scan, the answered-check flag and new passer values. Several tests behind that list overlap or pin details that belong to tuning. StartPositionIsBalancedAndQuiet checks a whole row of zeroes plus DPF_EVAL_SEE on the start position. MateStalemateAndNormalPositions walks Fool's mate and a stalemate. KingSafetyByPhaseAndReuse checks two things. The endgame zeroes stored king safety values, and with kingSafetyDone a stored danger value comes straight off White's total.

I am dropping those three tests. I am keeping the hanging-piece, early-capture and weak-square tests, which carry behaviour specific to this frame. The header then needs rewriting so it no longer promises mate and stalemate or phase-dependent king safety. It will name reused king safety, hanging pieces, the early-capture and trade adjustments, weak squares, the threat scan, the answered-check flag and passer values. Since I am removing KingSafetyByPhaseAndReuse here, I still need to check that reuse is really covered by a test that stays. If it is not, the header should not claim it.

WeakSquaresByPhase becomes WeakSquaresOfTheKingsZone. It keeps the king on e1 against e3 (40 - 5 and 40 - 8) and the endgame case that yields 0. The phase-1 case expecting twice 40 - 5 ties the test to a middlegame multiplier. That is a tuning constant rather than the zone logic, so it goes, and the comment shrinks to the zone and the endgame rule. In HangsThreats, the quiet-position test currently also asserts DPF_THREAT_SEE and underAttack being zero. Those are bookkeeping side effects, not the result, so I am removing them. The answer stays: hangingPiece and threatenedPiece at zero and no ST_HANG_FOUND.

AttackedPiecesAndTheirCodes runs the queen-and-pawn position twice, once per side to move. The Black-to-move half already matches HangingPieceOfTheSideNotToMove above, so I keep only the White-to-move view. Its comment should then explain that view by itself, with the pawn as the queen's target and the queen as White's threatened piece, and point back to the evaluation test for the codes. Describing it as a turned-round view would make no sense once the other half is gone.

ScanOrderIsNotAMirrorImage exists only to fix the order in which each colour walks its passer targets. White goes from the highest square and Black from the lowest, so the blocked term is charged once for White before the capture clears it. That locks in an implementation detail rather than a scoring rule. I am removing it and leaving NewPassersAndTheirBlocks as the passer coverage, with expectPasserValues still called on its own cases. Whether that asymmetric charge is correct is a separate question for the passer code itself; dropping the test does not settle it either way.

The same pruning runs through the sibling suites in this change. The start-position and full-key tests go from the position file, a phase loop from the piece tests and extra phase cases from the pawn-structure tests, and the evaluateFresh helper and START constant from the piece file. After the cuts I need to check that no helper left in this file has lost its last caller, and that includes and namespaces still compile cleanly. What must still be pinned here is the hanging-piece code of the side not to move, the early-capture and trade adjustment, the king-zone weak-square count and its endgame zero, the quiet scan finding nothing, and the White-to-move threat codes.